Evaluating an influence line along its path is too slow on models with many members. Each point evaluation scans every member of the path in turn, and building the line looks up each member by ID the slow way. Sampling and drawing long paths therefore costs roughly quadratic time. The values must not change: each side of a joint, the path ends, and reversed members must behave as they do now. Points off the path should read zero.

Right now `NaPutu` walks `stapovi` from the start for every `t`. For each member it checks whether `t` falls inside, using a half-open interval that depends on the side. On the right side a joint belongs to the member entered, with the last member closed at its end. On the left side it belongs to the member being left, with the first member closed at zero. Callers sample the path at many points, so this linear scan is repeated over and over. `IzracunajUticajnuLiniju` has the same problem: it calls `StapPoId` for every path member, which is probably a linear search as well. My plan is to build an ID-to-member map once there and use `at` on it.

For `NaPutu`, the members are ordered by `pocetak` along the path. I can binary-search with `upper_bound` on `pocetak` and take the member just before the result. On the left side, if `t` equals that member's start and it isn't the first member, I step back one. On the right side, if `t` has reached the member's end and a next member exists, I step forward. I considered storing a separate breakpoint array, but the members already carry their starts, so that adds nothing. Before the search I return 0 for an empty path or for `t` below zero or above `DuzinaPuta()`. One behaviour does change: a `t` in a floating-point gap between members used to fall through and return 0. Now the nearest member answers, and I clamp the local coordinate to [0, L] so rounding at joints can't push `x` off the member. Tests should cover both sides at interior joints, `t` at 0 and at the full length, reversed members, out-of-range `t`, and a joint start that is off by a tiny rounding error.